After a short call, the end-of-call report is hidden. The question that follows it, or the return to a call still up, opens the message window over the top rows of the screen and covers the report's text. The whole report should stay readable below that window.

At present reportEndOfCall builds the report, ends it with the connect time and two line ends, and writes it at the cursor as it stands. After a short call the cursor is still near the top of the screen. The report also starts with two line ends, so its text begins two rows lower. The message window spans MESSAGE_TOP to MESSAGE_BOTTOM, and when it opens next it covers that text. To use those bounds here, the window constants must move out of the file that keeps them private into the shared header beside the Window struct.

Before writing, I check whether screen.row plus the two leading rows is at or above MESSAGE_BOTTOM. If it is, I move the cursor to MESSAGE_BOTTOM + 1 − 2, keeping the same column, so the first line of text lands just under the window. If the cursor is already lower, nothing moves, and the report never jumps upward. I would rather shift the cursor than strip the leading line ends, because the report also goes to the capture log. A test should cover a report started near the top, one started exactly at the boundary, and one started lower down.